The test helper that simulates Alt+key only posts the key's WM_SYSKEYDOWN and never sends the Alt press or release. A real user releases Alt, and on Windows a bare Alt release can activate the menu bar. That would swallow the following Down and Enter. The test should press and release Alt as a user does and confirm that Alt+L still leaves keys going to the match list.

PressAltKey currently sets VK_MENU in the keyboard state, posts a single WM_SYSKEYDOWN for the key, pumps, and clears VK_MENU again. The window never sees Alt going down or coming up, and never sees the key's own release. So the test in KeysReachTheListAndEscNeverClosesTheFile cannot catch the real-world case where letting go of Alt after Alt+L puts the menu bar into menu mode and steals the focus or keys. The Pump helper is also changing from calling TranslateAcceleratorA directly to calling TranslateFrameKeys. That probably makes the Alt handling in the test go through the same frame-key path as the app's message loop, which I still need to confirm.

I'll make the helper send the full sequence: the Alt WM_SYSKEYDOWN, the key's WM_SYSKEYDOWN and WM_SYSKEYUP, a pump, then clear the state. After that it sends the Alt release and pumps again. I post the Alt release to the main window and also to whatever has focus, falling back to hwnd when nothing has focus. The release may otherwise land on a window that never reaches DefWindowProc's menu logic. The test then pins down that the heading is updated and that focus stays on the rows after Alt is released.